Printing does not work. The single-image print command, the printer setup and printer options commands, and batch output to a printer only show "Printing is not available in this version." Users need to be able to print single images and batches from the Qt build, as they already can with contact sheets and compression.

The Qt backend constructor installs a text renderer through SetTextRenderer(OrnimTextRenderer()), and the destructor clears it with SetTextRenderer(nullptr) before tearing down timers. Nothing comparable exists for printing, so the app layer has no backend service it can hand pages to. That is probably why the multiple-open dialog stubs its default case and the batch dispatcher stubs DEST_PRINTER with an info box. To wire printing in, I include platform/print.h and register OrnimPrintService() with SetPrintService the same way. I clear it with SetPrintService(nullptr) in the destructor, mirroring the renderer. Following the existing pattern keeps the app code independent of Qt and avoids having print code reach into QtBackend directly.

The teardown order matters. Startup calls InitPrinterSetup and shutdown calls FreePrinterSetup, which may still touch the service. Whether that happens before the backend destructs still needs a look. A test should check that the service is non-null while the backend lives and null after it is destroyed.